When the report cannot be written, the CLI's stderr names every output as "not written", the two tables included. The tables are held back along with the report in that case, so the message should name the report alone. Users then see one clear cause instead of three entries that look like separate failures.

Right now reportMissingOutputs walks a fixed list of game table, opponent table, then report. It prints a "not written" line for each entry whose written flag is off. When the report fails, the tables are held back too, so gameTableWritten and opponentTableWritten are presumably never set. Stderr then carries three lines for what is really a single failure, and the report line comes last. I want to keep the loop and the return value as they are and only change what each entry counts as written. For both tables, written becomes "!reportWritten || tableWritten". A failed report therefore hides the table lines. When the report succeeds, each table is judged by its own flag, as it is now. I also move the report entry to the top of the list.

The alternative is an early return that prints only the report. That would duplicate the printing, so I'd rather not. I'll update the comment to state the rule. A test should check that a failing output produces exactly one "not written: " line on stderr, with the full path. It should also check that the exit code is still 3 and that the file that was already there is left alone.